When two actions overlap on the same device row, the one that finishes last wins, even if it was started first. If Reset ADB is waiting for adb and I press Connect meanwhile, the connect completes and the row shows Connected, then the late reset result overwrites it. The reverse happens with Connect first and Reset ADB second. The row should keep the state of the action started most recently, and a superseded connect should not log as if it applied. A failed reset should also leave row states alone.

Actions such as `resetServer` and connect wait for adb through `waitWhileProcessingEvents`, which spins a nested event loop so the window stays responsive. That lets a second click run a whole action inside the first one's wait. When the outer wait returns, the first action applies its result to the row unconditionally: a reset marks rows Disconnected over a fresh Connected, and a connect marks Connected and logs the device over a reset that already ran. Separately, `resetServer` today still goes on to touch the rows when adb reported a problem but the process had started; nothing is known to have stopped in that case, so it should simply return after the log and the prompt.

I don't want to block input during waits, since the nested loop exists to keep the UI usable. Instead, probably each action should note when it began relative to other actions, and after its wait check whether a later action has started; if so, it leaves the row's state and the device log line alone. Both directions matter: reset-then-connect must end Connected, connect-then-reset must end Disconnected. Related, the wait bound should use a precise timer so a coarse timer firing early never cuts a gated command short.

The test gates the first command (kill-server or connect) on a file, polls the recorded adb calls until that command has started, clicks the second button inside the wait, then opens the gate. It checks that the second action finished, the final status per ordering, and that the connect's "Device: Box" log line appears only when connect was the later action. The silent-server test should also assert the row stays NA.